The RSS 2.0 output carries only the basic channel and item elements, so a feed cannot be used as a podcast. Items lose their media enclosure, iTunes fields such as duration and explicit, and any stable identifier. Users who fill these in for an item, or switch on per-item identifiers in the channel settings, find none of it in the written RSS 2.0 file. The writer should declare the extension namespaces it needs and emit the channel-level and item-level extension elements, including an identifier for each item when that setting is on. This lets podcast directories and feed readers consume the feed.

Today the RSS 2.0 writer opens the rss element with the content namespace (when settings.content is set) and the rdf namespace, then writes the channel, image included. It then loops over ItemsToWrite(feed), calling writeItem with only the settings and the item. Nothing carries extension data through, and writeItem has no way to learn an identifier that depends on the item's place in the whole feed rather than on the item alone.

I keep the extension logic in a shared feedextensions module rather than growing this writer. The writer then makes three calls: one for namespaces after the rdf line, one for channel extensions at the end of writeChannel, and one for item extensions after pubDate. For identifiers I iterate indexes from ItemIndexesToWrite instead of item values. A guid like the tag-style ones the grid test uses is probably built from the item's position and the clock, so WrittenGuids needs the feed, the chosen indexes and the clock together. I compute the list only when settings.itemguid is on and pass writeItem a pointer, nullptr when the list is empty, so the item writer can tell "no guid wanted" apart from a real value. The upload code also uses ItemIndexesToWrite, so both places probably agree on which items the feed lists.

On the edge cases, guids.at(i) has to line up with indexes.at(i), so WrittenGuids must return one entry per index. If it ever returned fewer, the pointer would be wrong or out of range, so that needs a look. The grid model's adoptGuids lets the guids a save assigns come back into the editor, which keeps identifiers stable between saves. Tests should pin down that nothing new appears when the extension settings are off, that guids appear only when itemguid is set, and that each written item gets its own guid even when some items are skipped.